Opening a named pipe that has no writer as a dat file hangs the updater, because the open waits for a writer. Folders and devices are refused, but the user only sees "Unable to open dat file", with no hint of why. After a failed open, the model, version and status of the previously opened file stay on screen next to the new path. Anything but a regular file should be refused at once, the message should say what the path actually is, and nothing from the earlier file should remain shown.

readFileBytes opens the path with O_RDONLY, O_CLOEXEC and, when links are not followed, O_NOFOLLOW. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. That check comes too late for a FIFO, because open blocks until some writer appears. Checking the name with stat before opening would leave a gap in which the file could be swapped. So I'll add O_NONBLOCK to the open, which lets a writerless pipe open straight away, and O_NOCTTY so a terminal device never becomes the controlling tty. The fstat on the descriptor stays, since it is what really decides.

To make the message useful, I'll classify st_mode into a kind: regular, folder, named pipe, device (character or block), or other. I'll report it through an optional out-parameter. It defaults to unknown, and it stays unknown when open or fstat fails. The dat loader has to keep that kind and expose it, and the controller turns folder, pipe and device into an extra line after the unable-to-open text. On failure the controller also needs to clear the model, version and status. Tests should cover a mkfifo path, a directory and /dev/null. Each should be refused promptly with the right text, and with a writer opened as a fallback so a stuck open cannot hang the test. They should also show that a bad checksum or an empty file after a good one clears the earlier fields.